The file helpers report failure in several different ways: an out-parameter string, a null pointer plus a separate error() accessor, a bare bool, or a juce::Result whose text is all that survives. A caller cannot tell a missing file from a directory, an I/O error or running out of memory without matching on message wording. Every operation here should instead return one value that holds either its result or a failure with both a kind and a readable message, so callers can act on the kind (for example, to pick an exit status). The messages users see today should stay the same.

Today `openInputFile` hands back a stream or nullptr and writes its reason into a `juce::String&`. `resolveOutputPath` returns a `juce::Result` and fills a `juce::File&`. `OutputFileSet::add` returns a raw pointer or nullptr, with `fail()` storing the text in `problem`. `commit` returns bool, and `writeFileAtomically` returns the error string. Underneath, `FileSystem::lookUp`, `readLink`, `openToRead` and `createNew` all take out-parameters and return `juce::Result`, so only `strerror` text travels upward. The clearest symptom is in `openInputFile`, which decides whether to add the "cannot open: " prefix by checking whether the message starts with "is ". That is a guess made from prose.

`fileInside` already returns `Expected<juce::File>` and builds a `Failure` with a kind, so the project already has the right shape. I'll use it throughout this file instead of inventing something new. Once the `FileSystem` layer returns `Expected<Info>`, `Expected<juce::String>` and so on, with `failure()` mapping errno to a kind, each caller here passes `failure().kind` up with its own wording around `message()`. Where this file decides the kind itself, it says so directly: a missing file is notFound, and anything that is not a regular file is notRegular. The "is "-prefix test goes away. The prefix is skipped exactly when `openToRead` reports a notRegular kind.

A missing file is not treated as an error by `lookUp`. ENOENT and ENOTDIR still give a successful `Info` with `Kind::missing`, so `add` can create new files, and `openInputFile` still has to check for missing itself. In `resolveOutputPath`, a lookup failure now returns before the link test. Before, it returned the failed `Result` through the same combined branch, so the outcome is the same but easier to read. The limit of 40 links and its message stay as they are. In `commit`, if the pre-check finds a target that exists but is not regular, the kind must be notRegular. A failed lookup keeps the system's kind. I'm also restructuring the hard-link backup branch so a successful link notes its slot and continues, with only the fallback path doing the move.

`OutputFileSet` changes the most. `fail()` and the `problem` string give way to a stored optional failure (`dropped`) and a small `refuse` lambda in `add` and `commit` that discards everything and records why. I'm adding a guard to `add`: once the set has failed, every later `add` returns the same failure rather than quietly starting new temporaries that commit would refuse anyway. The header probably needs `<optional>`, the new member, and the `error()` accessor removed. Callers of `error()`, `openInputFile` and `writeFileAtomically` elsewhere need to be updated. `Stream::status` becomes `Expected<void>`, which defaults to success.

Several calls now deliberately ignore their result: closing in destructors, removing stale temporaries, cleanup in `discard`, rollback steps, and removing backups after a whole commit. If `Expected` is marked nodiscard, these would trigger warnings, so I'll cast them to void and add a short comment at each one saying why ignoring it is acceptable, except the input stream's destructor, which gets none, and the rollback steps, which share one comment above the lambda. In the rollback I'll compress the branches into conditional expressions. The behaviour is the same.

Tests should check these outcomes:
- `openInputFile` on a missing path gives notFound with "no such file".
- On a directory it gives notRegular with "is a directory".
- On a FIFO it gives "is not a regular file" without the "cannot open: " prefix.
- `add` on a directory path refuses with notRegular.
- A loop of links gives "Too many levels of symbolic links".
- After a failed `add`, both a second `add` and `commit` return that same failure and leave no temporaries.
- A successful `writeFileAtomically` returns an empty success and puts the bytes in place.